The test file for port bindings also holds a test for serial adapter discovery and naming: resolving by-id names and building the binding target and adapter summary. Two unrelated concerns share one test suite, so someone changing adapter code has to look in the bindings tests, and a failure there points at the wrong area. The adapter checks should live in their own test suite, with the same coverage. The bindings tests should then depend only on what bindings need, so each area can change and be tested on its own.

Right now this file runs the `Bindings` fixture tests against `PortBindings`. It also runs a standalone `Adapters.ByIdNamesAndWhatABindingNames` test. That test builds a fake by-id directory in a `QTemporaryDir` with one relative symlink (`../ttyUSB0`) and one dangling link. It checks that `ByIdNames` returns only the live mapping and returns an empty result for a missing directory. It then checks `BindingTarget` and `AdapterSummary` on an FTDI adapter and on a bare `/dev/ttyS0`. The includes `platform/qt_adapter_source.h` and `platform/serial_adapters.h` are here only for that one test.

I am taking the test out of this file along with those two includes. I keep `QTemporaryDir`, `port_path.h` and the result printer, because the `Bindings` tests still use them. The alternative would be a separate fixture inside the same file, but that keeps the bindings test target linked against the adapter-source code and does nothing about where people look for the test. A file of its own is cleaner.

The coverage has to survive the move exactly. The relative symlink must resolve against the by-id directory. The dangling link must be dropped, with the "leads nowhere" message kept. A nonexistent directory must give an empty map. `BindingTarget` must prefer `byIdPath` and fall back to the device path. `AdapterSummary` must leave out empty fields, with and without a serial number. So the new test file probably needs to be registered in the build with the same Qt and filesystem dependencies, and inside the same namespace. That needs a check, since a test that is no longer compiled would pass silently. After that, I should confirm that both suites still build and run.